When a properties view loads its rows from a stream, the rows cannot attach themselves to their parents on their own. Each row's ParentIndex has to be resolved by the view's public accessor from outside. Streamed rows should find the right parent list through the view's owner interface. That includes top-level rows, which belong under the categories. This keeps stream loading consistent with the rest of the item/owner contract.

Right now the view exposes a public GetStreamedItem(index) that maps a pre-order stream position to a row through GetAbsoluteItem(FStreamedBase + index). It returns nullptr for negative indices. The caller then has to work out on its own what a missing parent means and which list to insert into. I'd rather the row ask its owner directly. So the view overrides three owner hooks: IsReadingRows, which checks csReading in the component state; TakesStreamedRows, which returns true; and GetStreamedParentList(parentIndex). That last one returns a list rather than an item, so the special case stays inside the view. An index of -1 maps to FCategories. Other non-negative indices go through the same FStreamedBase offset, so rows the grid held before ReadState are skipped, and the hook yields that parent's GetItems(). An out-of-range or other negative index gives nullptr. GetStreamedItem goes away.

The item side probably needs a look, since its loading code must call these hooks and cope with a null list. A test should stream rows into a view that already has rows and check that nesting and top-level placement come out right.